Deleting a record from an ODBC query result in the grid only removes it from the in-memory result; the database row stays. A confirmed delete should remove exactly that row on the server, and refuse with an error while keeping the record if it cannot.

Today the ODBC query inherits Delete from TMemDataSet, so a Ctrl+Delete in the grid only drops the record from the fetched result. A fresh query of the table still sees the row. I want to override Delete in the query header. To do that I need to remember what the result came from, so the query keeps the SQL and the column sources of the last fetch. I take them from the last fetch rather than the current SQL text, because the SQL may have been edited since the open. Cases the base class refuses or handles alone still go straight to TMemDataSet::Delete: a closed, read-only or empty set, or cancelling an insert.

The row is identified by the unique key of the single source table, using the key values as originally fetched, so an unsaved edit cannot aim the delete at another row. The delete runs in its own transaction. If there is no usable key, or the delete does not hit exactly one row (for example, another user removed it first), I raise EDatabaseError and keep the record. Contract-test tables need a unique index on id so their deletes have a key. The grid test should check that the row disappears on the server and that a row deleted by someone else shows one error while the result stays unchanged.